A session resume that is held up currently remembers only when it began waiting, how many sessions the workstation had taken by then, and the day. It needs to carry two more pieces of per-wait state, a yes/no marker and an associated value. Every new wait must start with both cleared, and a wait that is retried must keep them.

In subSessionResume, a resume is parked through holdUp with a clsWorkstation::ResumeWait. A fresh wait is built in two places. One is when the resume queues behind ResumesAwaitingHolder. The other is when the lookup fails and heldUp.SinceMs is still negative. Both build it as {monotonic time, w.SessionsTaken, appclock::nowDay()}. When heldUp.SinceMs is not negative, the existing heldUp is passed back unchanged. So whatever state the wait holds survives across retries, which is what the new marker and value need to do.

I'm adding a bool and a second member to ResumeWait. At both fresh-wait sites I'll spell them out as false and {}, rather than leaving them to aggregate defaults. That makes it clear a new wait starts cleared, and it avoids missing-initializer warnings. The struct definition, holdUp and the code that reads the wait must change too. Any other place that builds a ResumeWait probably needs the same treatment and still needs a look. A test should check that a fresh hold-up starts with the marker false and the value empty. It should also check that a retried hold-up within livenessLimitMs keeps whatever was set on it.